In the app chooser's file dialog, typing a folder name and pressing Enter opens that folder, but the typed name stays in the filename field and the completion popup can stay visible. The field should be cleared and the popup closed, as Qt's own dialog does when it enters a folder.

BundleDialog::choose handles a path that is a plain directory and not a bundle by calling setDirectory(path) and returning. It does nothing else. Because we intercept this case instead of letting QFileDialog handle it, we lose Qt's own cleanup: the file name edit still holds the text that was just used to navigate. Its completer popup may also still be up and now points at stale entries. Pressing Enter again would then act on the old name relative to the new directory.

I'll look up the line edit with findChild<QLineEdit*> under the object name "fileNameEdit". This is the name Qt's non-native dialog probably gives that field, so I guard against it being missing. Then I clear it and hide the completer's popup if there is one, which needs the QLineEdit, QCompleter and QAbstractItemView includes. Bundles and refused paths keep their existing handling. A test should type a subfolder name, accept, and check that the directory changed, the field is empty and no popup is visible.